Converting wide text to the internal narrow encoding is hand-written at each call site. Each one sizes the buffer, allocates, converts and terminates, and they handle failure differently. The pane's store path should use the same conversion as the rest of the code. It should still reliably replace the Text with the pane's current line, including when the pane is empty.

Today store() calls to_narrow twice. The first call sizes the output, or uses 0 when p->len is zero. It then mallocs n+1 bytes, converts when n is non-zero, terminates by hand and writes exactly n bytes into the Text. It never checks the result of the second conversion. resolve_link and cmdline_run carry near-identical two-pass blocks. I'm replacing all of them with a single to_narrow_new call that returns a terminated heap string or null. That keeps the sizing and termination rules in one place instead of three.

Here I pass an explicit p->len, so I take the byte count with strlen rather than threading a length back out. That stops at the first NUL. Typing and pasting never put a NUL in the field, so I'll note that assumption in a comment. For an empty pane I pass u"" so the pointer is never null. I still need to confirm that to_narrow_new returns an empty string, not null, for zero length. If it returns null, store() would bail out before text_clear and leave stale text behind. A test should pin that storing an empty pane clears the Text and that a non-ASCII line round-trips with the right byte count.